The C++ sources are not laid out as the project's formatter would lay them out. Long lines run past the column limit, short ones are wrapped early, and includes are out of order. In this fuzz target, one `check` call runs past the limit. Bring the whole tree to the formatter's output so that formatting checks pass and later diffs carry only real changes.

This fuzz target feeds `body` to `version_check::handle_version_response` and collects the text into `notice`. If anything is announced, it checks that `r.ok()` holds. It also checks that the notice ends in a newline and has no raw control characters before that newline. The second `q2_fuzz::check` call puts its opening and whole condition on one line, and that line runs past the column limit the formatter enforces. The fix is layout only. The formatter's choice is to break after the open parenthesis and put the condition and the message string on their own indented lines. The predicate, the `substr(0, notice.size() - 1)` bound and the message text "the notice is one line" stay exactly as they are.

I won't hand-tune the layout. Other files get the same pass: lines are joined where they now fit, long signatures are split, and includes are sorted. Running the formatter everywhere keeps the tree consistent. No behaviour changes, so no new test is needed. The fuzz target only needs to still build, and a format check in CI should report no differences.